The hot key conflict warning only fires when the shortcut text matches one of the known system shortcuts character for character. The recorder writes the Application Switcher combination as "⌘ Tab", but the known list holds "⌘ ⇥", so recording Command-Tab gives no warning. Texts with extra spacing, such as "⌘  Space", also slip through. A shortcut should be warned about whenever it names the same keys and modifiers as a known system shortcut, however the text is written. The warning should still quote the user's own text, and other combinations should not be flagged.

Today checkConflicts walks kKnownConflicts and compares the shortcut string to each entry's text with plain equality. Registration does not work that way: it goes through parseShortcut, which turns the text into a key code and a modifier mask. The two paths disagree. The Application Switcher entry, "⌘ ⇥", is worse than just being missed. "⇥" names no key, so the parser falls back to Space. The existing test even pairs that text with key code 49 and Command, which is Spotlight's combination and not Tab's (48).

The fix is to compare combinations, not text. Each known conflict becomes a key name plus a modifier mask. checkConflicts parses the incoming shortcut and matches on key code and modifiers, looking up the conflict's key name through the shared key table. Adding more spellings to the list would never cover every glyph order or every amount of spacing, so it is not worth doing. Matching parsed results also keeps the warning consistent with what actually gets registered. The warning text still quotes the shortcut as the user wrote it. Every conflict key name must exist in the key table, because the lookup dereferences its result.

The edge cases the tests should pin down are these. "⌘ Tab" is Application Switcher. Doubled inner spaces and leading or trailing spaces still match. " ⌃ Space " has to parse cleanly, and I need to check that parseShortcut ignores empty pieces and outer whitespace. "⌘ ⇥" now warns as Spotlight Search, because it really does hold Space. Modifiers have to match exactly, so ⌘⇧Space, ⌃⌥↑, ⇧Tab and ⌥Tab stay quiet, and so does ⌘⇧E.

In the first test, the Application Switcher row becomes "⌘ Tab" with key code 48 and Command. I will replace the old exact-text test with a table of cases. Each case gives the text and either the expected function name or no function. For each case the test checks the exact returned warning. It also uses log.fresh() to check that exactly one WARN line is logged per conflicting check and none otherwise. That is stricter than the old single check at the end, which only confirmed that the log held no warnings.